The SQLite wrapper and its neighbours still carry helpers that nothing calls: the connection's open check, the statement's reset, null check and double reader, plus a registry DWORD reader and a process launcher. Dead API invites misuse and upkeep. It should go, with tests still covering the same behaviour.

The connection class offers IsOpen next to Open, Trouble, Close and IsReadOnly. The statement class offers Reset, which resets the statement, clears its bindings and clears the failure state, and it also offers IsNull and Double beside Int and Text. None of these seem to have callers any more, so I am dropping the declarations and their definitions in the implementation. I am keeping Failed, ErrorCode, Int and Text because they still carry results. I should grep the whole project before deleting, since a missed caller only shows up as a build failure. The same cleanup covers CRegKey::QueryDWORDValue and StartProcess, together with the spawn and signal includes that only StartProcess used.

The registry test used QueryDWORDValue, so it has to change too. It now reads through CRegistry::ReadDword on the full key path. It has to keep checking three things. First, a read before any write creates no directories. Second, the first write creates the file and stores 0xFFFFFFFF for -1. Third, a closed key does nothing, which the test now checks with SetDWORDValue returning false, because the reader is gone. Tests that need stored numbers can go through the profile's getters.